When the text after a window's last timestamp is cut off and decoded again in the next window, the previous-text prompt for that next window is built from the closed segments' tokens. It does not end at the timestamp where the next window actually starts. The prompt should be the window's decoded tokens up to and including that timestamp, or all of them otherwise. This keeps conditioning aligned with where decoding resumes.

Right now, with conditionOnPreviousText on and a low enough temperature, transcribeSpan appends each segment's tokens to the context. Here the segments only cover text that was closed by a timestamp pair. So in a window like ts(0), one, ts(1), ts(2), two, three, the prompt ends at the closed segment. Yet splitWindowIntoSegments sets advanceFrames from lastTimestamp, so the next window starts at ts(2). The opening timestamp of the re-decoded text is missing from the prompt, and the prompt is a reassembly from segments rather than the decoded sequence itself.

I'd rather have the splitter, which already knows where the next window starts, say how many of the window's decoded tokens carry over. I'll add a contextTokens count to WindowSegments and default it to tokens.size(). I'll track the index of the last timestamp in the loop. In the !closedAtEnd branch, where advanceFrames moves to lastTimestamp, I set the count to that index plus one. Then transcribeSpan copies that prefix of decoded.tokens instead of concatenating segment tokens.

Tests should pin the new case, where the count is 4 and the advance is 200. They should also pin the existing re-decode cases with counts of 3 and 4, and check that every other case carries all tokens. A window holding only a timestamp at zero still yields one token, since the index is 0.